The transformed blit is about to get a faster sampling path. Its pixels must come out exactly as before. Today the blit tests check identity, scaling and a few hand-picked cases, but nothing checks that every pixel matches the reference bilinear sampler. A rotated, scaled or shifted draw could therefore drift by a bit in one channel without any test failing. I want a test that, over many random rotations, scales, positions and colour images, checks each destination pixel exactly against the sampler at its source point. The test must also check that pixels whose source point falls outside the image stay untouched.

Today gfx_blit_transformed walks its clipped scan square. For each pixel it maps the offset from the corner back into the image through the transform, and where that point lies within the image it stores a bilinear sample. The sampler is gfx_sample_bilinear, built on gfx_get_pixel and color_lerp. I am splitting the sampling into a blend for points known to be within the image, which drops color_lerp's limits and works on four channels at once. The test I want is the one that shows this split changes nothing: every stored pixel must still equal gfx_sample_bilinear at its source point.

I compute the expected value directly rather than through the blit's own helpers, so the test checks the blit and does not repeat it. The inverse is the transpose-style swap of m00/m11 with negated m01/m10, times scale squared, applied with xform_apply to the pixel minus cx, cy. Points with u in 0..9 and v in 0..7, edges included, should get the sample. The edges matter because the right and bottom borders blend with the black beyond the image. Every other pixel should keep the 0x5A5A5A5A fill. Asserting exact equality with ASSERT_EQ is the point, since truncation of the intermediate colours has to match bit for bit.

For coverage I draw angles well past a full turn, scales from 1 to 1.5, and corners from -4 to 30, so the image hangs off every edge of a 32 by 32 canvas. On alternate iterations I fill the source from a small table of extreme colours: 0, all ones, 0xFF000000, and alternating 0xFF and 0x00 channels. These stress saturation and rounding at 0 and 255, while fully random pixels cover the rest. I run 300 cases with a fixed seed so any failure is reproducible, and the message reports the case and pixel. I draw non-additively so stores are plain replacements.